The expense listing should filter the rows it has already loaded instead of reading the database again. The listing windows for expenses, payment orders and commitment sheets are meant to fetch their rows once and then sort, filter and search in memory. Expenses still depend on an SQL condition for filtering. The expense filter dialog also carries its own copy of the clickable gradient headers (green to lime when on, green to black when off), and the other filter dialogs need the same behaviour. The in-memory filter must keep exactly the rows the SQL condition would select.

Right now TfrmFilterDep is a plain QDialog that runs its criteria headers by itself. It keeps a list of Group records, each holding an on-flag pointer, a label, a TGradient and the controls it governs. It has ToggleCriterion and ShowCriterion, an eventFilter that catches clicks on the headers, and a done override. It also tracks state so that edNumF follows edNumD until edNumD is left, and edMtMax follows edMtMin until edMtMin is left. None of this is specific to expenses, so it belongs in a common filter-dialog base. TfrmFilterDep then only reacts to a criterion being switched, through a CriterionToggled(int, bool) hook. I still need to check that the "follows" behaviour and what done used to do survive the move.

The listing frame fetches its rows once and filters through a QueryTableModel predicate. I could build BuildExpenseCondition and re-query, but that breaks the frame's promise that filtering works on the fetched rows and never reads the database again, and that a re-read keeps the filter, the sort and the current row. So I want a second function that turns a TExpenseFilter into a row predicate over TYPE_DEPENSE, ID_FNM, NO_DEPENSE, DATE_DEPENSE, MONTANT and ID_BEN. It returns a null filter when no criterion applies, so the model can skip filtering altogether. BuildExpenseCondition stays as it is for callers that still query.

The risk is a mismatch with the SQL. In SQL a NULL column never satisfies a comparison, and the predicate must drop those rows too. Range bounds need the same inclusiveness as the SQL. Numbers have to compare the way the SQL compares them, which may be as text. Dates must compare as dates, not strings. A test should run both paths over the same data for each criterion alone and in combination, including NULLs and values exactly on a bound, and check that they keep the same rows. It should also check that an empty filter yields a null predicate.